The core test file carries several broad tests that each bundle many behaviours into one case: stopping and exiting, removing from and clearing the play list, dropping unplayable runs on load, and the cue player's play/pause timer. They are long, table-driven and hard to read when they fail. The same trimming is wanted in the neighbouring suites. I want these four cases taken out so the suite stays focused on the checks we mean to keep. Production behaviour must not change, and the remaining tests must still build and pass without warnings.

Today the core test file has four cases that each pin a cluster of behaviours. CoreStart.StopAndExitCloseEverything runs both ExitSequence and StopEverything. It checks that LoadNext and MixNext are cleared, that CorePart::Toggles is reported to the host, that no deck holds a clip, and that the last two MCI commands are "stop movie, close movie" or "close movie, close all". CorePlayList.RemoveLoadsTheEntryThatTookItsPlaceAndClearReleasesToggles walks four play-list shapes through RemoveSelectedClip and ClearPlayList. CoreDecks.UnplayableRunsAreDroppedButNotOnAReloadFromElsewhere checks that broken clips are pruned on selection but kept when LoadClipOnDeck reloads them. CoreCue.PlayPauseTogglesTheCueTimerAndTheTickFollowsThePosition drives ToggleCuePlay, the cue timer, slider seeks and PlayTimeText.

The need is to trim the suite, not to fix behaviour. These cases are dense. Each one asserts several unrelated outcomes through tuple comparisons, so a failure says little about which behaviour broke. The neighbouring suites are being trimmed the same way: an activation-file repair test, an engine idle-restart test, an MCI command-parsing test, an MCI short-path test and a clip-measurement test go as well. So this file follows the same pattern.

I am deleting whole cases rather than splitting them into smaller ones. Splitting would keep the coverage but grow the file, and the aim here is a leaner suite. Before I delete, I still need to check whether some of these behaviours are pinned by other tests, and note what coverage is being given up. Nearby cases overlap in part. CoreCue.CueingAStoppedDeckClosesThenOpensTheClipAndMixOrLoadCloseIt and CoreCue.MarkInGoToCueAndSetCueReloadTheDeckAtTheCuePoint both stay, and they exercise the cue player. CoreDecks.LoadIsQuietStoppedAndStartsAtItsOwnStartPoint also stays and covers deck loading. Whether the stop/exit MCI sequence, the "Play List is empty" status and the unplayable-run pruning are checked anywhere else still needs a look. If they are not, that is a conscious loss of coverage, not an accident.

No production code changes. What I must watch is whatever only these tests used. The fixtures CoreFixture, Decks and Cue are still used by the cases that remain. The clip constants kBad, kBad2 and kOther may now be unreferenced. kBad2 in particular probably appears only in the unplayable-runs table. If they live in an anonymous namespace or are file-static, an unused-variable warning could break a build that treats warnings as errors. I will check each one and remove any that nothing else references. The same goes for helpers and includes, such as std::count from <algorithm>, DeckChoice, and TimerId::Cue or IsTimerRunning on the host fake. Those probably still have users elsewhere, but I will confirm before touching them.

Edge cases are few because nothing runs differently. The main one is test registration. The surrounding TEST blocks must stay well formed, with each closing brace still paired after the deletions. Removing the unplayable-runs case right after the load test is where a stray or missing brace could slip in.

What to pin down afterwards is simple. The file must compile cleanly. Every remaining case in CoreStart, CorePlayList, CoreDecks and CoreCue must still pass unchanged. The test count should drop by exactly the four cases removed here, with no other case silently disappearing or changing meaning.